The explain command, like get, job and settings, carries its own copy of the start-up steps: parsing options, printing help with the settings text filled in, checking the positional arguments, resolving the database and key, and building the request. Inside explain, almost every line of text output sits behind its own "not JSON" check, so the text and JSON paths are easy to let drift apart. I want explain to use the same start-up as the other commands and to produce each part of its report in a single pass. Text and JSON output should stay exactly as they are today.

Today RunExplain parses the command line, prints its own help() with the %SETTINGS% placeholder replaced, checks for exactly two positionals, looks up the database, parses the key and builds the request. Each failure goes through Usage with an "explain" label. The get, job and settings commands repeat nearly the same sequence. The shared start-up, database-and-key parsing and request-building helpers, together with a kGoOn sentinel, let get do this in three calls, and settings in two. So in explain I drop help() and the inline parsing and call those helpers with a spec naming "explain", kHelp, the settings/format/brief flags and two positionals. Whether the usage messages come out word for word as before depends on those helpers, so I still need to check them, especially the "expected DB and KEY" wording and the unknown-database text.

The larger problem is inside Explainer. It holds a `json` flag, and every text write in lookup, list, grouped and printMode, plus the header and footer in RunExplain, is wrapped in `if (!json)`. The JSON pieces are built next to those writes, so any change has to keep two branches in step. Instead I give Explainer a stream that is the real output for text and, for JSON, a std::ostream built on a null buffer that drops everything. Every write then happens unconditionally and the report is always filled. The `json` member goes away. So does `db`, which the struct no longer needs, and the leafWords helper, since the leaf words can be written inline.

In list, the fallback to plain() when no item-list config exists moves into the dispatch in RunExplain. There I look the config up with ItemListConfigOf, guarded by `driver`, and pass it by reference. The old test used IsItemListKey and then fell back to plain() when the config was missing. That should come out the same as long as every key with a config counts as an item-list key, which I still need to confirm.

Some writes get reordered only within their own function. In printMode, the "print-mode rows searched for" line is now written before the row search and the rest of the line follows in each branch. The text comes out the same, and the JSON fields are unaffected. In list, the "table" object is built after the ids are gathered rather than before. The key order inside it, listId then found then ids, stays the same.

At the end, JSON is written as `out << x.report`. The footer and hint go to the text stream. Answer decoding now goes through DecodeAnswer with a throwaway Json object, because the explain report deliberately leaves the decoded answer to get. It still runs only when the status is OK and --brief is not given. In JSON mode this does some wasted decoding into the discarded stream, which I accept for a single code path. The grouped "an entry lies past the entry or node table" message also loses its json guard and simply goes to the text stream.

Tests should pin the text output of explain for a plain key, an item-list key (both the table and from-leaf forms, with and without a mark key), a grouped key and the print-mode key, with both a matching row and no match, and compare it with the current output byte for byte. The JSON output for the same cases must contain no stray text and keep the same fields. --help and the usage errors also need coverage: a missing key, an unknown database and a bad key.